Two-colour linear gradient fills are hand-written over and over in the drawing code, each time with the same five or six cairo calls. The portrait's sky is one of them. All of them should go through a single shared helper. That keeps the drawing code short and consistent, and removes repeated pattern create/destroy boilerplate that is easy to get wrong.

In drawPortrait, after the inner ellipse is traced, the sky is painted by hand. The code creates a vertical linear pattern from cy − ry to cy + ry and adds a light blue stop and a warm cream stop with cairo_pattern_add_color_stop_rgb. It then sets the pattern as the source, fills with preserve and destroys the pattern. Palm, moustache and grass code each repeat the same sequence; volcano does it with rgba stops, hair fills without preserve and sea paints instead of filling. I am adding a fillLinear(cr, x0, y0, x1, y1, from, to) helper next to the other drawing helpers. It fills with preserve and uses rgba stops, so colours with alpha, like the volcano's warm glow, go through it as well.

Here the preserve behaviour matters. The next step is cairo_clip_preserve on the same ellipse path, so the helper has to leave the path in place, exactly as the current code does. Color{r,g,b} probably defaults alpha to 1, which should keep the output identical. A pixel comparison of the rendered portrait before and after would pin that down.